Several test sources no longer match the project's clang-format style. Lines run past the column limit, wrapped SQL strings and initializer lists sit in hand-made layouts, and some include blocks are out of sorted order. Running the formatter rewrites these files, so formatting noise leaks into unrelated work and any format check fails. The test sources should come out of the formatter unchanged. Nothing a test executes, no SQL text and no expected value should change, and every test should still build and pass as it does now.

The tests in this file and its neighbours were written by hand with their own wrapping habits. The common one is `TestDatabases::Exec(db, QStringLiteral(` with the SQL text dropped onto the next line under a shallow indent. Some constants, loops and helper calls also run past the column limit. A few include lists are out of order: "support/Fixtures.h" sits among the "db/..." headers, `<map>` comes before `<gtest/gtest.h>`, and "Linhas.h" comes after the "clients/..." and "support/..." headers. None of this is a bug. The trouble is that the formatter disagrees with all of it, so anyone who runs it on a touched file gets a pile of unrelated changes.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I want to run the project's own clang-format configuration over them and accept its output. I will not hand-tune the layout, and I will not fence the SQL blocks off with format-off markers. The hand layouts are arguably easier to read for multi-line SQL, but keeping them means the exceptions need ongoing care and the check never comes out clean. Relaxing the column limit would spread well beyond these files. Letting the tool decide is the only choice that stays stable.

This has to be a pure layout change, so I need to watch what the formatter touches. Every string literal keeps its exact contents. Where a statement is split over adjacent literals, such as the CREATE TABLE with CHARACTER SET columns or the SQL script passed to `SplitSqlScript`, the pieces have to stay adjacent so they still concatenate to the same text. Trailing comments like the Windows-1252 and UTF-8 byte notes only get realigned. The `kEveryoneRuns` permission constant just breaks after the `=`, with the same operands. The `std::map` of expected product defaults goes from a hand-aligned two-per-line grid to one entry per line, with the same pairs. The client-setter table rows rewrap, and one of them folds back onto one line.

Include reordering is the one spot where behaviour could in principle shift. If "support/Fixtures.h" or "Linhas.h" quietly relied on something an earlier include had already pulled in, moving it could break the build. They should be self-contained, but I still need to check that by compiling. Sorting is case-sensitive, which is why "Linhas.h" moves ahead of the lowercase directory paths, and that is expected.

The changes reach beyond this file. The date-text test loop, the BLOB character-set test, the product record tests and the client tests all need the same treatment. Other test files under the formatter's reach probably do too, so I should run the formatter over the whole test tree rather than file by file. That way the check is clean everywhere and not only in the files I noticed.

No new test is needed, because nothing is meant to change at runtime. The proof is that the full suite builds and passes exactly as before. That includes the regional-format, charset and permission tests, which lean most on exact string contents. A second run of clang-format in dry-run or check mode over the same files must also report no differences, which shows the output is stable.